The public engine header and the wire code each keep their own copy of the session limits: the depth of nested cells and structs, and the number of arguments or results of a call. Both say 256 and 4096 today, but nothing ties them together, so a change on one side would quietly break the other. The public header should take these limits from the same place the internals use, while still working from C. Element counts should be overflow-checked the same way everywhere. The header's comments should also use "spare engines" consistently.

Today engine.h defines ENG_MAX_DEPTH as 256 and ENG_MAX_CALL_VALUES as 4096. Separately, the wire value header hard-codes kMaxDepth = 256 and kMaxCallValues = 4096. The wire code, the shared-memory code, the spare-engine messages and the engine test support already share a facts header, EngineFacts.h, for values such as TELLURIX_MAX_NAME_LENGTH. The public header does not use it. So the documented limits and the enforced limits agree only by coincidence.

I want one definition. engine.h is a C header wrapped in extern "C", so whatever it includes has to be plain C. I'll give the facts header a C-style name, engine_facts.h, and make sure it holds only preprocessor facts. The two ENG_ macros move there. engine.h includes it, and its comment points readers to it. The wire header then defines kMaxDepth from ENG_MAX_DEPTH and kMaxCallValues from ENG_MAX_CALL_VALUES, so each number is written only once. Every include of EngineFacts.h switches to the new name. Other includes may exist, so I'll grep for them. The engSetBreakCheck comment will name the poll interval TELLURIX_WAIT_SLICE_MS (20 ms), so that constant has to be defined in engine_facts.h as well; I still need to confirm that.

While I'm in the value header, I'll deal with Value::numel. It multiplies the dims with no overflow check. Meanwhile the codec keeps its own file-local multiply and elementCount, which do check. I'll lift the checked versions into the header as inline multiplied and a templated elementCount. The template takes any dims container, so both sides can use it, and I'll drop numel. The check is unchanged: if a is non-zero and b exceeds UINT64_MAX / a, the function fails, so a zero factor never divides. In the codec, every multiply becomes multiplied. Any other caller of numel needs a look and should move to elementCount, with its overflow handled rather than ignored.

The comments about forked ready servers say "idle" in both places, while the spare-engine messages say "spare". I'll switch the prose to "spare engines". engSetIdleEngines and engIdleEngines are public names that callers use, so they stay as they are.

Tests should pin a few things. A static_assert should tie kMaxDepth to ENG_MAX_DEPTH and kMaxCallValues to ENG_MAX_CALL_VALUES. engine.h must still compile from a C translation unit. multiplied should pass at the exact UINT64_MAX boundary, fail one past it, and handle a zero factor. elementCount should return false for dims whose product overflows. Encode and decode should still refuse nesting past the limit and calls with too many values.